The benchmark builds its sample inputs itself. One is a thirty-paragraph RTF that pages into about thirty pages. The other is a 1920×1080 gradient photo saved as JPEG. Both generators live inside this one benchmark file, so no other benchmark or test can produce the same fixtures without copying the code. The inputs should come from one shared place that anything measuring the compiler can call. The files written into the bench folder should stay the same, so that results remain comparable across the suites that use them.

Today `thirtyPageRtf()` and `photoJpeg()` each use a function-local static initialised by a lambda. The RTF lambda builds a document with a Tahoma font table, a small colour table and thirty "Offer N today" paragraphs. Each paragraph cycles `\cf1`–`\cf3`, alternates bold, and carries `\sa300` space after, and the lambda writes the result to `benchFolder()/"thirty.rtf"`. The JPEG lambda paints a 1920×1080 RGB32 image: red ramps with x, green with y, and blue follows a sine of (x+y)/40. It saves the image as JPG at quality 85 through a QBuffer and writes it to `photo.jpg`. The file comment explains that 12-pixel text in a 128-wide area gives about 30 pages of 32 rows.

Other suites will want the same fixtures, for example the preview work around `filePreview` and screen colours. I'd rather move the generators than duplicate them. I'll put them behind `lv::bench::writeThirtyPageRtf(folder)` and `lv::bench::writePhotoJpeg(folder)` in a shared `mediafiles.h`. Each takes the target folder, writes the file and returns its path. The local wrappers keep their static caching, so each file is still generated once per process and the callers don't change. This benchmark no longer needs `<QBuffer>` or `<cmath>`, so those includes go. `QImage` and the local `write` helper may still be used elsewhere in this file, so I'll leave them and check later whether `write` has any remaining caller.

The shared implementation must produce exactly the bytes the lambdas did: the same RTF text with `\r\n` paragraph endings, the same pixel formula, the same JPEG quality, and the same file names. The explanatory comment about page count should move with the RTF generator. The build also needs the new source compiled into every target that includes the header. There is nothing to unit-test. The useful check is that benchmark timings and page counts match what they were before the move.